The once-a-second state poll is slow whenever the core is slow. It rebuilds the node list on each call and asks the controller and the system directly. A hung core or a running delay test therefore stalls the UI. A poll should cost only a lock and a copy of what is already stored.

Today State() calls Nodes(), which builds nodeViews from proxies and delays under mu every time. The node in use and the TUN state are asked of the core and of the platform inside the poll. In this file endSession clears delays in place. The keep lambda in RefreshSub replaces proxies and writes the cache, and nothing else. I want the node rows precomputed and shared the way proxies already is. So delays becomes a shared const map, and a new rows snapshot sits beside it. Every writer replaces these whole instead of editing them.

Here endSession resets delays and rows to empty snapshots together with proxies, so a logout leaves no stale rows. The keep lambda calls rebuildRows after storing a new list. That call happens after sideMu and mu are released, because rebuildRows takes mu itself and builds outside it. It only installs if proxies and delays are still the ones it read. It should not run when the token check fails, and the early return already ensures that. A test should pin down that after a sub refresh Nodes() shows the new list, and that after logout it shows none.